When the window stops a solver run before that run has printed its banner, the run log reader keeps treating the earlier run as the latest. The charts then show the old run's time steps, clock and residuals as if they belonged to the new one. The window already writes a line such as "tiDlox stopped" or "mpirun -np 2 tiDlox -parallel stopped" into the log when it stops a step. That stopped run should count as the latest run, with no steps, so the charts correctly say the latest run has printed no time step yet. A stopped utility such as blockMesh must not start a run.

Right now a run begins only at a solver's banner ("Exec   : …") or, in a log with no banner, at "Starting time loop". The run ends at "End" or at the next banner. Any other line outside a run is ignored. So a log that ends with the window's stop report of a solver that never printed anything still shows the previous run's series. I want the reader to recognise that report. The report should come from a single static builder, stoppedReport, which the window and the tests share so the wording can't drift. It is the command followed by a space and "stopped". A line counts when its trimmed form ends in that word after a blank and any word of the command satisfies isSolver. This covers wrappers like "mpirun -np 2 tiDlox -parallel" and leaves "blockMesh stopped" alone. I'm deliberately not keying on the banner path, because no banner exists in this case.

On a matching line, if no run is under way, I start an empty run. In either case I then close the run and clear m_beforeTimeLoop. A run stopped after a step therefore keeps its steps. The tests should cover four cases. A report after a removal notice gives two runs and zero steps. The parallel command form does the same. A report after one step keeps that step. A utility report leaves the earlier run as the only one with its series intact. The class comment needs to say that a silently stopped run is also the latest. The NumericalSimulation chart test should check the "no time step yet" message for this case too.